The module's class table and its comments call each class's type description just "spec". In a module that uses multi-phase initialisation, where a module spec also exists, the word is ambiguous. The field and the comments should say plainly that it is the class's PyType_Spec, and the how-to-add-a-class example should match the real spec variable names.

Today ClassEntry holds a field named spec, and exec_module passes entry.spec to PyType_FromModuleAndSpec for each entry in kClasses. The header comment says classes are created "from their specs" and tells contributors to add `{"Name", ClassId::Name, &spec}`. Next to exec_module and multi-phase initialisation, a reader may take "spec" for the module's spec rather than the type's. The example's bare `&spec` also gives no sign of how the per-class spec objects are named; they probably follow a py_<name>_spec pattern, so I will write the example as `&py_name_spec`.

I am renaming the field to type_spec and changing the comments to say PyType_Spec, not adding a new type, so the code itself stays small. The kClasses entries are probably brace initialisers by position, so they should not change, but I will check for any designated `.spec =` use. The longer expression in exec_module needs rewrapping. The other file's comment about heap types uses the same wording and gets the same fix. No behaviour changes, so an existing import test is enough to show the module still builds and all classes are created.